The sheet memory-bound test converts every generated sheet shape to CSV, HTML3 and HTML4 inside one long test body. That makes it slow and hard to read. When something fails, the report only says the single test failed, and the output type has to be dug out of the assertion messages. Per-shape recorded properties also merge the three types into one long list. I want the check split up by output type, so each type passes or fails on its own, reports on its own and runs on its own. The bounds and the measurements must stay the same.

At the moment SheetBounds.EveryShapeConvertsWithinItsBound asks TAVKIT_PATH to write sheets into a temporary directory and then loops over the files. For each file it checks that the size is above zero. An inner loop then runs TAVDOC_PATH under /usr/bin/time for each of "CSV", "HTML3" and "HTML4". It reads the "peak " figure from stderr and compares it with (file.factor * size + (16 << 20)) / 1024 when peak_is_measured() holds. Each result is recorded under "name type". All three types share one test, so a slow or failing type blurs together with the others.

I am turning the test into a value-parameterised suite. A class SheetBounds derives from ::testing::TestWithParam<const char *>, the body becomes TEST_P and takes its type from GetParam(), and INSTANTIATE_TEST_SUITE_P with Values("CSV", "HTML3", "HTML4") brings back the same three types. I could instead write three separate TESTs around a shared helper. That would repeat the boilerplate and let the type list drift. Parameterising keeps a single list, and gtest names each instance, such as EveryType/SheetBounds.EveryShapeConvertsWithinItsBound/0, so a type can be filtered and reported on its own. I'll add a short comment on the class to say why the split exists.

Each instance now runs the sheets generation step itself, so the kit runs three times. I accept that to keep the instances independent, and each still gets its own temporary_directory. Since every instance records properties for only one type, the property key can be just file.name. The assertions and the bound formula stay exactly as they are, and so does the peak_is_measured() guard, so results on machines where peak is not measured don't change. An ASSERT_NE on a missing "peak " now ends only that type's instance rather than all the types, which is part of what I want.

No other file should need to change, but I should check that the test binary links gtest in a way that supports TEST_P. What the test must pin down is unchanged: for each of the three types, every shape converts with exit code 0, and where peak memory is measured it stays within its bound.